The test that checks whether lock waits are fair to the launcher works by timing. It launches 25 times while two writers churn the install root and fails any launch that takes a second or more. That is flaky on a loaded machine, and it is skipped entirely under a memory checker, so fairness goes untested there. It also never shows whether the launcher actually waited alongside the writers. I want a test that measures fairness in lock turns, not wall-clock time, and that still runs where a wrapper slows everything down.

Right now the test installs two slots and stores 1.0.0 once. It starts two fake clients in --trials mode that keep swapping versions for the whole run. It then calls launch("systemd") 25 times and expects each call to return 0 within one second. At the end it writes a stop file and expects both writers to exit 0. A one-second bound says nothing about fairness. A fast machine passes even with an unfair lock, a slow one fails with a fair lock, and the test is skipped when BRINDLECAST_TEST_WRAPPER is set.

The better measure is how many turns a writer gets before the launcher does. For that, everyone has to queue on the same lock at the same moment. Each iteration, the test resets the store with store("1.0.0", "1.0.0", true), removes the waiting mark, and holds lock_install_root itself, using block_until_alarm. It starts both writers and then a fault-injecting launcher under /usr/bin/env with BRINDLECAST_FAULT=flock:2:eintr and BRINDLECAST_FAULT_MARK pointing at the mark file. As I understand the injection, the launcher's second flock is cut short once with EINTR, and touching the mark shows it has reached that wait. Once eventually() sees the mark, the test releases its lock and lets all three compete. Polling the lock instead of blocking in flock would hide the fairness question, so the launcher has to be blocked in flock, not retrying.

This depends on other work that I still need to check. The writers probably have to stop after the launcher's turn and exit with their count of turns as the status. The faulty launcher binary must exist, and when it doesn't, the test skips rather than failing. finish() returns a raw wait status, so comparing it against 10 << 8 counts a normal exit with a count of 10 or less. A signal death would give a small status and also count, so I may want to look at that.

The assertion is statistical. Over 25 rounds with two writers each, there are 50 samples, and quick must exceed 25, so the median writer gets at most 10 turns before the launcher. A fair queue gives one or two, while a poller would wait dozens, so the margin is wide. Each launch must still exit 0.